The shipped data directory holds firmware images and a CMakeLists.txt alongside the construct files. Nothing checks that the fallback lookup still picks, for each product, that product's newest construct file despite these other files. A regression test should pin this behaviour down.

The existing tests are parameterized over SampleFiles() and check each shipped construct file on its own. None of them checks that FindNewestConstructFile, given VIREO_DATA_DIR and a product name, ignores the other entries in that directory. The comment I am writing names firmware images and a CMakeLists.txt, which is a ".txt" candidate without a version. Because of those entries, the fallback could match a file that is not a construct file, or could compare a version it failed to parse.

I'll add a plain TEST, not another parameterized case, because "newest" is a property of the whole set of files for a product. For each sample file I take the product as the prefix before the first underscore. I compute the highest ConstructFileVersion among the sample files that share that prefix. Then I assert two things about the file found: its prefix is the same product, and its version equals that maximum. The case where a product has only one file falls out of the same loop. Whether the lookup itself needs changes to pass is something I still need to check.